A colour 1920×1080 camera panel with ten template slots and two steps sizes about 250 MB of frame, template, recent-NG and ignore-mask buffers, and today all of it becomes resident memory the moment the buffers are allocated, even though most slots are never written. On a machine with several cameras this wastes a lot of RAM. The buffers must keep their sizes and still read as zero, but a panel should only hold memory for what has actually been written. When the step count rises, a newly used step must still get its buffers straight away.

Right now every buffer in the widget record is a std::vector<uint8_t>. AllocateBuffers fills each one with assign(n, 0). It does the same for LoadTemplatesGroup, for every template slot of colorLen, and for LoadIgnorePointGroup. Zero-filling a vector writes every byte, so the OS commits every page. The recent-NG frames are already limited to the groups in use, but whatever gets sized is still fully resident. For a colour HD layout with ten templates per group, the empty template slots alone cost tens of megabytes per step.

The cause is the storage type, not the sizes. I want a byte container that reports the full size, indexes and iterates like a vector, and reads as zero, but whose pages are only committed when written. A fresh anonymous mapping, or zero-initialised memory that the allocator hands out untouched, gives exactly that. I'll put it in foundation/FrameBytes.h as FrameBytes, with a ZeroFrameBytes(n) factory. The helper has to promise "reads as zero without being touched". A vector with a default-init allocator would avoid the writes, but it would leave garbage, and callers rely on zero. Shrinking sizes or loading lazily would instead change the contract that engine code depends on, where templateImages[g][k].size() == colorLen.

With a container like this, the header keeps its shape. workBuffer, inspectFrame, grayFrame, displayBuffer, recentNg, ngMap, ignorePointMask and templateImages all switch to FrameBytes, and GreyView takes a FrameBytes&. acqBuffer, sdkBuffer and rgbaBuffer leave this record. They are camera-side staging, so whatever still uses them needs a look and has to own them there. ReserveAllGroups also goes. Pre-sizing every group was only tolerable when memory was the cost being managed. Now EnsureGroupBuffers gives a step its buffers when it comes into use, and the comments on AllocateBuffers should say that.

Some callers need care. LoadIgnorePointGroup currently clears the mask again with std::fill when copyPixels fails. With a fresh zero buffer that fill is redundant, and it would touch every page, so it should go. LoadTemplatesGroup built its slots with assign(count, vector(col, 0)). That copies a prototype and would write everything, so I'll push back one ZeroFrameBytes per slot instead. copyPixels has to accept FrameBytes&. The tests use assign, begin, std::fill and std::fill_n, and copy FrameBytes by value. So FrameBytes needs an assign(n, v), a constructor from (n, v), iterators, operator[], size, empty and copy. Copying a zero buffer writes nothing, but any other copy will naturally commit memory.

Edge cases: sizes of zero, for mono grayFrame or unused groups, must give an empty buffer that reports empty(). Copies and moves must not alias pages. Reads of untouched bytes anywhere in the range, including the last byte, must return 0. EnsureGroupBuffers on a new high group, for example 5 with two groups in use, must size recentNg, templateImages and ignorePointMask fully.

The test should build a colour layout with templateCount 10 and two groups. It then runs AllocateBuffers, LoadTemplates and LoadIgnorePoint on an empty folder, checks the sizes and that group 2 stays empty, and calls EnsureGroupBuffers(5). It should check the new sizes and read zeros at a middle and a last index. Then it compares VmRSS from /proc/self/status before and after. The growth must stay well under the nominal ~250 MB, because only the generated templates are written. A bound like 64 MB leaves room for allocator noise.